Page definitions can hold linked texts, but the chart window and the export run each have to register linked-text support themselves before they load a chart. Any other entry point that forgets this step cannot load such pages. Linked-text support should be available everywhere without that manual step.

Right now `main` calls `TGExLinkedTextObject::Register()` before it builds `TForm1`. `runExport` makes the same call, with the same comment, before it creates the `TGraphX` host. Both files include `GExLinkedText.h` only for that call. The duty to register sits with every caller, and that is the weakness: a new tool or test that opens page definitions would load them without linked-text support unless someone remembers this line. I could gather the call into one shared startup helper, but callers would still have to remember to call the helper. I would rather make registration happen on its own where linked-text objects or page definitions are set up. Both explicit calls and their includes then go away.

The points to check are these. Registration must run before the first page definition is read. Registering more than once must stay harmless, in case another path still registers. If registration relies on a static initialiser, the linker may drop that unit from a static library, so I need to confirm it is really kept. A test should load a page definition that holds a linked text through the export path and through the form, with no explicit registration, and check that the linked text survives.